In DrawGradient, the call that builds each gradient colour and the comment explaining where the stripe lines fall both run past the project's line-length limit. They should be rewrapped to fit, with no change to what the function draws.

DrawGradient fills a QVarLengthArray of gdi::Colour values. For each index from first to last it pushes gdi::Colour::FromRgb of three Interpolate calls, one each for red, green and blue. It then calls gdi::DrawStripes starting at origin + first. The FromRgb call puts the red and green interpolations on one long line, and the comment about line i spilling across a horizontal or vertical bar is also too wide. The cause is formatting, not behaviour.

I'll put each Interpolate argument on its own line, aligned under the opening parenthesis, and move "a vertical one" down to the next comment line. I'm rewrapping rather than splitting the expression into temporaries, so the loop body stays recognisably the same. Nothing semantic changes: the same arguments, loop bounds and DrawStripes call. Existing gradient tests should pass as they are, and no new test is needed. Other files may be getting the same rewrap, which is probably worth a look.